`is_decimal_digit` now returns false for the whole block from U+1C5A up to U+A620 without asking ICU, so that CJK and kana text is cheap to scan. Nothing checks that no decimal digit sits in that block. I want an exhaustive test that fails if the shortcut ever disagrees with ICU's decimal-digit category.

The test file already has an exhaustive loop over every code point up to 0x10FFFF. It asserts that `is_white_space` agrees with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`, which guards that function's fast path. `is_decimal_digit` answers ASCII by itself and sends everything else to `u_charType`. It now also answers false for 0x1C5A ≤ c < 0xA620, on the claim that no script in that span has its own digits. That claim depends on the ICU version, and a later Unicode release could place digits there. A few spot checks would not catch that, but comparing every code point would.

Writing a second full loop would repeat over a million iterations, so I extend the existing one instead. Each code point gets a second assertion: `is_decimal_digit(ch)` must equal `u_charType(c) == U_DECIMAL_DIGIT_NUMBER`. I rename the test to cover both shortcuts and keep the hex code point in the failure message.